Several C++ sources in the HUB update and restart code, along with a platform helper and the restart header, do not follow the project's formatting style. Some lines run long, `public:`/`private:` sit at column zero, one block of system includes is out of order, trailing comments in a struct are misaligned, and there is a stray double blank line. Bring these files into line with the project's formatter so that formatting checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

The restart code works as intended. `describe` prefers a `HalvexError`'s description over `what()`. `Finisher` spawns the finisher in its own session with its output on a pipe. `handOff` runs a `std::jthread` that terminates a finisher that never answers. `finish` fills in default hooks for the updater, agent re-registration and reopening. None of that is the problem here. The problem is layout. Several statements run well past the width the rest of the code keeps to, the access specifiers are flush left, and the file therefore does not match the formatter's output. The same is true of the restart header and of the Linux file helper that holds `replaceItem`.

I want the formatter's own output, not hand edits. If I break lines by hand, the next formatter run will probably produce something slightly different and the noise comes back. So the changes are whatever the style dictates. `public:` and `private:` get a two-space indent. Long conditions break after `&&`, and the continuation aligns under the opening parenthesis. Long initialisers such as the `posix_spawn` call, the bundle path fallback and the executable choice move to a continuation line after `=`. The one-line `if` in `describe` puts its `return` on its own line. The `reRegisterAgent` lambda body gets its own line. The long `HalvexError::backgroundService` message about the HUB staying open moves its string argument to the next line, with the text itself unchanged.

In the helper file, the formatter's include sorting moves `<sys/syscall.h>` after `<sys/stat.h>`. I need to check that no header here depends on another being included first. These are independent system headers, so the reorder should be harmless, but it is the one edit that is not purely about whitespace. The same file also loses an extra blank line before `replaceItem`. The `renameat2` call and the errno check there are wrapped, and their arguments, `RENAME_EXCHANGE` and the `EINVAL`/`ENOSYS`/`EOPNOTSUPP` fallback, stay exactly as they are. In the header, the `handOff` overload declaration is wrapped to match its definition. The trailing comments on `reRegisterAgent`, `reopen` and `output` lose one space of padding so they line up the way the formatter aligns them.

There are a few things I should not touch. Comments such as "Still here: the window refused to quit…" stay as written, with no reflowing. String literals keep their exact wording, because user-facing messages and any tests that match on them must not change. I should also leave any line the formatter itself leaves alone, even if it looks long to me, rather than second-guessing the tool.

I must make sure no token changes, only whitespace and line breaks apart from the include order. The risky spots are the `wait_for` condition in the timeout thread and the `renameat2` condition. A slip there could change how `!stop.stop_requested()` or `finisher.running()` group, or move the `== 0` comparison. After the reformat, both should read identically apart from the break.

For verification, the existing tests for `handOff` and `finish` should pass unchanged, since behaviour is not meant to move. This especially covers the path where the window refuses to quit and the path where the finisher never becomes ready. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance test for this change. A build on the Linux side confirms that the reordered includes still provide `SYS_renameat2` and `RENAME_EXCHANGE`.